The label preview dialog's summary-building code in TfrmPreviaEtiquetas::Executar doesn't match the project's current formatting style. Lines run past the column limit, and a single-line if statement is too long. This sits alongside similar reflows elsewhere in the codebase. The code should be reformatted to the project style with no change in behaviour, so style checks and diffs stay clean.

The summary in TfrmPreviaEtiquetas::Executar is built from a QStringLiteral with four chained arg calls: image count, model, language name via previa::NomeLinguagem, and dpi. If resultado_.imagens exceeds kMaxNaTela, a note is appended. If it is zero, the text is replaced by the "Nenhuma etiqueta a imprimir" message. Each of the two if statements sits on one line, and the initializer's first line runs long. Other files are getting the same treatment: long calls broken after the opening parenthesis, short bodies joined onto one line, includes sorted, case labels indented. So this is probably the formatter's output with a narrower column limit applied across the project.

I'll break the initializer after the equals sign, indent the arg chain under the literal, and put the zero-images assignment on its own line under the if. The kMaxNaTela line fits and stays as it is. No tokens change, and the zero check must still come after the overflow append so it overrides it. No new test is needed. A build and the existing preview tests should confirm nothing changed.